Reading numbers from text, as done when restoring parameter state, still has two gaps. First, it only guards against exponents with many digits. A long run of digits or zeros in the mantissa can still push JUCE's exponent counter out of range, or be wrongly treated as in range. Second, it always accepts a leading number and ignores whatever follows, so "1e" or "3 volts" reads as a number. Stored values need a strict reading: the whole text, apart from surrounding white space, must be one finite number. The lenient reading should keep its present results.

Today readDouble skips white space and a sign, and refuses "nan" or "inf". It then walks digits with at most one point; if it finds none, it returns 0.0. If an exponent letter follows, it counts the significant exponent digits. More than six decides the case on the spot: signed zero for a negative exponent or an all-zero mantissa, no value otherwise. Anything else goes to text.getDoubleValue(), and a result that is not finite is dropped. readFloat clamps the double to a float's range.

The weak point is that the guard looks only at the exponent. What JUCE ends up counting is the exponent adjusted by the mantissa's position. A mantissa with a huge number of leading zeros after the point, or a huge integer part, shifts that count without the exponent ever having seven digits. The digit test also uses p.isDigit(), which is a character-class test, while the grammar JUCE follows is plain ASCII. On top of that, the state-loading code has no way to ask whether a string is entirely a number. It copes with a rough containsAnyOf("eE") heuristic and rewrites any text that has an exponent.

I want one scanner both readings share. It reports whether there are no digits, a value that is not finite, or a finite value, and where the number ends. While scanning, it counts integer digits from the first non-zero digit on, and zeros after the point before it. It reads the exponent with saturation at a large limit, so the arithmetic never overflows. An exponent letter counts only when a digit follows, because JUCE reads "1e" as 1. From those counts I get the power of ten of the leading digit. Above max_exponent10 the result is not finite. Below -324 it is zero, since that lies past the smallest subnormal. An all-zero mantissa is zero. Only numbers within reach go to CharacterFunctions::readDoubleValue on the same characters, so values JUCE has always produced stay the same. The one remaining hole is an exponent beyond 999,999,999 whose magnitude still lands in range. That needs a mantissa of about a billion digits, and I treat it as not finite rather than hand it to JUCE's counter.

The two public readings then differ only at the edges. The lenient one returns no value only for the not-finite case and otherwise the scanned value, which is 0.0 when there are no digits, as before. The new strict pair fails unless the kind is finite and only white space follows the end, so empty text, "1e" and trailing words are all refused. The float variants share a small clamp helper instead of each repeating the jlimit.

The state loader has to switch to the strict reading. It should pass on a string unchanged when it already equals the tree's own text for the clamped number, and otherwise pass the number itself. That replaces the exponent heuristic. The rest of that restructuring, which rebuilds PARAM children, lives there.

Tests should pin down several cases:
- "1e-9999999999" reads as zero.
- A value like "0." followed by many zeros, then a digit and a large positive exponent, comes out finite and correct.
- A four-hundred-digit integer is refused.
- "nan", "inf" and "-inf" are refused.
- "1e" gives 1 leniently but nothing strictly.
- Text with no digits gives 0 leniently and nothing strictly.
- Surrounding white space is accepted strictly, trailing garbage is not.
- Ordinary values match getDoubleValue exactly.
- Float clamping holds at the range edges.